The workbook export writes its scratch files into the system temporary folder. A full or locked temporary folder makes the export fail even when the place the user chose has room. The export should need room and write access only beside the chosen file.

Today exportWorkbook opens a default QTemporaryFile, so its placement follows the system's temporary folder, not the save location. libxlsxwriter runs in constant_memory mode, and it probably also puts its own scratch files wherever its default points. So a large keyword list can fail for lack of room in a place the user never picked. The header comment even names "a full temporary folder" as a cause of failure. The fix is to pass the target file name into exportWorkbook. The workbook's QTemporaryFile then takes a name pattern of the target plus ".XXXXXX", and the target's absolute folder goes to the library through options.tmpdir.

The target comes in as code page 936 text, so it needs converting with platform::toQString. The folder buffer must stay alive while the Workbook lives. The header comment now promises that every scratch file sits beside the target and is gone on return. Callers must pass the chosen file name, and those call sites still need updating. A test should export to a writable folder and check that no stray files remain there afterward. It should also check that an unwritable target folder gives nullopt.